On a remote folder whose file system refuses RENAME_NOREPLACE (sshfs, NFS and the like), a batch rename is slow. Each rename falls back to several steps that wait on the server. The server is often also asked again for the entry being renamed, because the client's cached copy has gone stale by the time that rename comes. The cost is the same whether we are applying a batch or undoing one. I want batches on such folders to run faster without changing what gets renamed. A batch that is stopped partway must still end promptly, and the rows after the stop must be left untouched.

Right now ApplyRenames builds a const TRenameFolder and walks the rows one at a time. RenameRow checks each one (IsPlainName on the old name, IsUsableTarget on the target), skips it when old equals new, and otherwise renames. UndoBatch does the same over plan.Rows. On a folder where the no-replace flag is refused, every rename waits on the server in turn. Part of that wait is a fresh lookup of the source entry that nothing did earlier.

The folder object is the natural place for the fix, because it is the one that learns the flag is refused. I'm giving TRenameFolder a LookAhead method that takes a callback. The callback returns the names still to come, and the folder calls it at most once, from inside the rename that discovers the refusal. A thread then stats those names a few renames ahead, outside the folder's lock, so each entry is warm when its rename reaches it. Prefetching every name up front would not work: on sshfs or NFS an entry fetched too early expires before its rename arrives.

The callback has to list exactly the entries the loop will rename, or the thread wastes round trips. So I'm pulling the validity test out into IsValidRename, and both RenameRow and the new EntriesToRename use it. That keeps the two from drifting apart. EntriesToRename also skips rows where from equals to. It starts at done + 1 because the callback runs during rename `done`. For that, `done` has to be hoisted out of the for statement so the lambda captures it by reference, and `folder` has to stop being const in ApplyRenames and UndoBatch. On Windows LookAhead is a no-op, since renames there never need the fallback.

A stop is the edge case that matters. If the loop ends early, the look-ahead thread must be stopped and joined along with the folder, not left waiting. It also only reads, so nothing past the stop can change. The test renames 20 files, requests a stop once progress reaches 2, and checks three things: row 1 is Renamed, row 2 is NotRun, and the folder holds exactly two renamed files with the rest unchanged. It also checks that the call returns at all.